A template that calls itself from inside many nested blocks can overflow the stack while it renders, instead of failing with an error. Today only the depth of {{template}} calls is limited, at 200. Each level of recursion also goes through if/with/range bodies and parenthesised pipelines, and each of those adds stack frames. So a recursive template that sits a few hundred blocks deep crashes the process long before it reaches the call limit. Rendering should bound nesting of every kind and report a clear "nesting too deep" error, while deep but finite templates keep rendering.

The Executor keeps a depth_ counter, but it only changes in the {{template}} call path. There the code increments it after evaluating the argument pipeline, compares it with kMaxCallDepth (200), clears pipe_ and fails with "слишком глубокая вложенность вызовов шаблонов (больше 200)". It then decrements by hand after restoring vars_, template_ and line_. WalkIfOrWith, WalkRange and EvalPipeline recurse without counting anything. A definition wrapped in 450 {{if 1}} blocks therefore uses hundreds of frames per template level, and 200 template levels times that overruns the stack with no error. Nested (or (or ...)) arguments have the same problem through EvalPipeline.

I want one counter for every kind of recursion: template calls, if/with bodies, range bodies and pipeline evaluation. The limit is in levels, not calls, so 200 is too small. A branch plus its pipeline costs two levels, and legitimate templates nest blocks fairly deep. I'll rename the constant to kMaxNesting, set it to 1000, and make the message "слишком глубокая вложенность шаблонов (больше 1000 уровней)". The existing test expecting the old message has to be updated to the new text.

Sprinkling increments and decrements around each site would be easy to get wrong. Fail is [[noreturn]] and probably throws ExecFailure, so a manual decrement after a failure never runs. The current template path only gets away with this because the failure ends the whole render. A small RAII guard, Nest, is cleaner. Its constructor increments depth_ and, past the limit, clears pipe_ and calls Fail, as the old check did. Its destructor decrements, and copying is deleted. I'll put one at the top of WalkIfOrWith, WalkRange and EvalPipeline. In the template path it replaces the hand-written check and the trailing --depth_. It still goes after the argument pipeline is evaluated, so that evaluation is counted by its own guard and not stacked on the call's. I need to check that 1000 levels of the deepest frame mix fits comfortably in a normal thread stack. Every Walk frame also evaluates a pipeline, so the worst case per level is bounded.

The error must still name the template where nesting overflowed, here "(r)", with line 1. Clearing pipe_ before Fail keeps the message from naming whatever action was being evaluated, which matches the old behaviour. Separately, printf with huge precisions did not fit a fixed 512-byte buffer in the formatter. That is a different buffer-size issue, handled with a growing buffer and its own test against snprintf.

The test has to run on a thread with a deliberately small stack, 2 MiB via pthread_attr_setstacksize. That way an unbounded render actually crashes instead of surviving on a generous main stack. For 1, 150 and 450 levels, it checks a self-calling template inside nested ifs, inside range/with pairs, and inside nested (or ...) pipelines. Every case must yield the exact too-deep error. A finite recursion, four levels of 150 ifs each, must still render ".....", so the bound does not break legitimate deep templates.